Checking Zstd-compressed zip entries (method 93) does not work right. An entry whose frame ends properly can still be reported as not ending properly, because of how the end of input is handled. Listings also show such entries as "Unk:???" rather than "Zstd". Separately, when a plain LZMA entry without an end marker carries more compressed data than its recorded size allows, the test fails with a generic decoder error. It should say plainly that the data runs longer than recorded. Users need results they can trust and errors they can act on.

In ReadZstd, an empty block from `in.Next` marks the end of input. The loop still feeds that empty buffer to `ZSTD_decompressStream` and then bases `out.Finish` on the `pending` value that final call returns. The inner loop, however, already runs until the input is consumed and the output block is not full, so by the time input runs out every frame's output has been passed to `out.Put`. The extra empty call adds nothing. Worse, once a frame has completed, the decoder probably treats it as a request for a new frame and returns a nonzero hint, which turns a clean entry into "not finished". So I return `out.Finish(pending == 0, why)` as soon as the block is empty and drop the `atEnd` bookkeeping. I still need to check what `pending` starts as, so that an entry with no input at all is judged correctly.

In ReadLzma, raw LZMA without the end-marker flag (`record.Flags & 2`) ends by size. If more compressed data follows once the full size has been produced, the decoder probably reports `LZMA_DATA_ERROR`, and `LzmaFailure` gives a vague message. I add a `Total()` accessor to TOutput. When the error comes from a non-xz stream, the flag is clear and `Total()` equals `record.Size`, I report "data longer than recorded" with `PK_ERR`. I keep the size check so that real corruption earlier in the stream still gets the decoder's own message.

Elsewhere, the method-name table needs a "Zstd" entry for 93. Tests should pin down three things. A well-formed Zstd entry checks clean. A truncated Zstd entry is still caught. An LZMA entry with trailing data gets the new message, while a corrupted one does not.